When a mask form of the reliability search runs, computeReliability still builds the full per-path state table and every link record with all its memberships, only to turn them into the mask tables and then drop them. On problems with many terminal pairs or many paths, this costs a great deal of memory and time and can decide whether a run fits at all. The mask search should be able to run on tables made straight from the paths. Answers and step counts must stay identical to today's, and the table form must still work when it is chosen.

Right now factorByMasks(form) does two jobs. It fills a masks::problem from the link records: the pair count, the live prefix of linkOrder, the word starts, the alive bits, the per-position groups and probAt. Then it runs the search. As part of the filling it builds lastPos, a vector per pair holding, for each path, the last live position whose record mentions it. When a group is first made for an alive word, it scans that word's paths, up to 64, against lastPos to get the group's done mask. So the only way to get mask tables is through buildPathState, buildLinkInfo and prepareLinks, which means the full records have to exist first.

I want computeReliability to fill the masks::problem straight from the paths, through a planning step, when a mask form is likely. For that, factorByMasks has to accept tables built elsewhere. I am splitting it. A const buildMasksFromRecords(mp) keeps the record-based construction for the fallback route. factorByMasks(form, built) runs on *built when it is given and builds its own tables when it is null. The two routes must produce the same problem, or the answers and step counts will drift apart.

The done masks are where the two routes could most easily disagree. They are a pure function of the finished groups and positions: a path is done at the last position whose group carries it in onRecord. So I am taking the lastPos pass out of the record builder. Groups now start with done = 0, and pathTables::markDone(mp) fills them in afterwards. Both builders then share one definition, and the record builder no longer needs its per-pair lastPos vectors. That matters because lastPos grows with the total path count, and that is exactly the cost this work is trying to cut.

The groups reservation moves to largePages::reserveAdvised, in line with the other big tables that now sit on 2 MiB pages. It stays inside the same try/catch. The bound on group count can overshoot the groups actually made, so under a tight address-space limit the vector still has to fall back to growing as groups arrive. I need to check that reserveAdvised throws bad_alloc the same way reserve does, so the fallback still triggers.

The 64-pair check has to move as well. It used to test the local pairs count before any building. Now it has to read mp.pairs after either route has filled the tables, because with a prebuilt problem the record builder never runs. The message and the trailedMasks exemption stay the same. On the caller's side, computeReliability passes nullptr on the old route. factor() loses its table argument, since the table form now copies only the rows of pairs that some live record touches. When planning hands back to the table form, the half-built link state has to be cleared first.

The tests should pin down that answers and searchSteps match the reference across both routes. They should cover problems with thousands of pairs, where most or all of them have no path. Two disconnected components exercise pathless pairs under the table form. A line with D = 0, where no pair has a path, should take exactly one step under thresholds on both sides of the bound. The existing many-pairs trailed-form comparison covers done marking on words past the first 64 pairs.